The cache tests keep their own private helper for capping the size of files this process may write, alongside the shared fixture that already does the same job, and the test for a picture whose background write fails is skipped outside Unix. The test for a failed write also expects adding a decoded picture to fail at once, but once the store alone reserves the name with an empty file, that call has nothing left to fail on. I want one limit helper for all the tests and the failure tests aimed at the writes that really can fail.

Today the test file has its own `FileSizeLimit` class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both when it goes out of scope, all behind `Q_OS_UNIX`. `unwrittenPictureStaysInMemory` uses it and falls back to `QSKIP` on other systems. `failedWriteLeavesNoItem` already uses `fixtures::ScopedFileSizeLimit`, so the project holds two helpers for the same thing. I will drop the local class, its `<csignal>` and `<sys/resource.h>` includes and the `#ifdef`, and use the fixture in both tests. That removes the skip branch, so the shared helper must work, or skip itself, wherever these tests are built. I still need to check how it behaves off Unix.

On the cache side, `StoreInBackground` takes a name and then writes an empty file to that path with `WriteNewFile` before it starts the encoder. The store itself should be what reserves the name with an empty file, so that extra write goes away and only the null-path check stays. The reserved empty file fits under any limit, so after that the background route has no synchronous step that a full disk can break. The failure only appears later, when the encoder runs. That is why `failedWriteLeavesNoItem` can no longer push `Picture(4)` through `AddImage` and expect false. It probably passed before only because of the synchronous write the cache is losing. I will point it at the path that writes at once instead. The test writes a real PNG fixture with `fixtures::WriteFile` and `fixtures::Encode(fixtures::Quadrants(), "png")`, then calls `AddImageFile`, which stores the PNG as its own bytes in one go. Under a 16-byte limit that write fails, and the test still checks that the key given out was `TMP00000` and that `CachedKeys()` is empty.

While I'm in the cache code, I'll rename the image overload of `WriteReservedFile` to `EncodeIntoReservedFile`. Passing an overloaded function name to `std::async` is ambiguous. A separate name also makes plain that this function encodes, while the byte overload only copies. The fallback path that runs it synchronously when `std::system_error` is thrown must use the same new name.

The tests should pin down the two failure routes separately. An immediate write that fails leaves no key in the store and no file on disk. A background write that fails keeps the picture in memory under its key, so `GetImage` still works. The next picture gets `TMP00001`, so a lost key is never given out again.